The button tests are awkward to read and maintain. The hover test keeps a separate hand-made list of mouse moves next to the shared event log, so nobody can see in what order the moves and the hover notices arrive. It also sleeps for a fixed time that proves little. The arrow-key focus test builds its own window of named buttons instead of using the usual host. The event recorder sits in the shared test helpers, yet only this file uses it. I want the tests shorter, quicker and tied to this file, with no coverage lost.

Today `EventLog` lives in the shared helper header. It records `MouseDown`, `MouseUp`, `Click`, `DoubleClick`, the three key signals and `MouseOnButton`, but not `MouseMove`. The hover test works around this. It connects its own lambda to `gxButtons_H::MouseMove`, stores "x,y" strings in a separate `moves` list, and checks the log and that list on their own. That loses the one thing worth checking: that the drag move outside comes first, the hover starts, and then the two inside moves follow. I mean to move the recorder into this file, the only place that uses it, and teach it `MouseMove` as well. The helper header then also loses its `QStringList`, `QWidget` and `QImage` includes, which it probably needed only for that struct. Whether the other test files still get those headers somewhere needs a look.

With moves in the log, the hover check becomes a single string in arrival order: "MouseMove(1,0,-3,5) MouseOnButton(true) MouseMove(0,0,20,12) MouseMove(0,0,25,12)". The first move carries button 1 because the left button is held during the drag. The generic lambda turns each signal argument into text through QVariant, so the floats print as plain integers here. This shows that the outside move is reported but does not start the hover, and that the first inside move starts it exactly once.

The `QTest::qWait(120)` followed by a check that `HoverTimerOn` is still set only costs time. The timer was already shown to be on, and the end of the test shows it turning off once the cursor sits over `other`. I drop the wait.

One edge case comes from logging moves. After `QCursor::setPos` puts the pointer over the other widget, the platform may deliver more move events to the button before the timer sees the pointer has left, so an exact final string would be brittle. What matters is that the hover ends once, no matter how many moves happen on the way. So I check that the text ends with "MouseOnButton(false)" and that "OnButton" appears exactly twice, and I print the log if that fails.

The arrow-key test builds its own `QWidget` with three buttons created through the named constructor, each placed by hand. `ButtonHost` already gives a shown window with one button. I put that button in the middle slot and add two default-built buttons to `host.window`, showing each one. Focus moves in creation order, so the host's button comes first and the two new ones follow. Right from the middle goes to slot 0, Up comes back, Left wraps to slot 2, and Down wraps back to the host. I rewrite the table of moves to match and keep it inline. Geometry no longer matters, because only focus order is exercised.

The test must still pin down these points. Each arrow moves the focus to the expected button. The button it leaves ends with `StateBits` zero. The log stays empty, because arrow keys are not passed on as key events. Pressing at `Inside` then gives Focused, Pressed and MouseOver, and moving the focus to another button clears every look flag.